The device-context code keeps the same client-DC setup and teardown in two places. TPaintDC's constructor, when not inside a paint, builds and draws onto the window's transparent overlay image. TClientDC's constructor does the same steps separately. The two destructors are also line-for-line copies. Any fix to how the overlay is sized, cleared or flushed has to be made twice, and the two paths can drift apart without anyone noticing. I want a single definition of "draw on the window overlay, then repaint the widget when done," shared by both DC kinds, with no change in behaviour.

Today TPaintDC first checks whether the window is in a paint and has a paint device. If so, it begins on that device and returns. If not, it falls through to code that takes the widget, resizes and clears the overlay QImage to transparent when its size no longer matches the widget, sets the impl's image and updateOnClose, and begins on the overlay. TClientDC repeats that overlay block exactly. Both destructors reset ownPainter and call update() on updateOnClose if it is set. Because nothing ties the copies together, they can quietly diverge.

I'll move the overlay begin and the end logic into two helpers in an anonymous namespace that work on a TDCImpl. TPaintDC then becomes a plain if/else: the paint device, or the overlay. I considered making TPaintDC build a TClientDC or inherit from it, but the real overlap is only the impl setup, so free helpers on TDCImpl and TWindowImpl are the smallest step and leave the class relationships as they are. The early return when the widget is null has to stay inside the begin helper, so that a window without a widget still gets a DC that was never begun.

One edge case needs care. In the paint-device branch updateOnClose is never set, so the shared end helper must still just reset the painter and skip the update, as the TPaintDC destructor does today. A test should check three things. First, a TClientDC and an out-of-paint TPaintDC both draw onto an overlay sized to the widget and trigger a widget update when destroyed. Second, the overlay is reallocated and cleared only when its size differs from the widget's. Third, a TPaintDC inside a paint draws to the paint device and does not trigger an extra update.